The function tests check several inputs that all lead to the same refusal message. This adds run time and upkeep without catching anything new. Trim the refused cases to one per box so each message is still pinned, while other behaviours get their own coverage.

The refused table in BoxesReadAsTheirLeadingNumberAndRefusedOutsideTheFrame checks each box twice, once with a fraction and once with a negative number. "127.5" and "-1" both expect "Block must be a number from 0 to 127". "16383.5" and "-3" both expect "Decoder must be a number from 0 to 16383". Each pair exercises the same message and probably the same range check, so the negative rows add little. I am also trimming redundant rows in other suites and putting the effort into window tests for behaviour nobody covers yet.

I keep the fractional rows, not the negative ones. A value like "127.5" sits just past the upper bound and is not a whole number, so it tests more of the reading logic. The loop that clears b.prompter.shown and compares the message stays as it is. Before I drop the negative rows, I still need to confirm that a lower-bound or sign check is covered somewhere else, probably at the box level.